The generated sample mine is supposed to open without being marked as modified, whatever display settings the user has kept between runs. Today that holds only while text blocks are shown. If the user has hidden text blocks, a label can reach past the nodes' left or top edge, the schema shifts every node to make room, and the sample reads as modified the moment it is looked at. A visible text block standing above or left of the plan has the same effect. The sample should stay unmodified under every combination of label, result and text-block settings.

Right now `BoundLabelsByTextBlocks` measures the extents with node numbers, branch info and both kinds of results shown, but with text blocks hidden. It then pushes the leftmost and topmost text blocks outwards, 16 schema pixels beyond the furthest label. The blocks become the drawing's left and top edge, and no label can stick out past it. That only works while the blocks count toward the extents. Once the user turns `TextBlockVisible` off, the labels are the edge again. Wherever one reaches past the nodes' own edge, the schema moves every node, and the document reads as modified. Pushing blocks further out cannot fix this, because the blocks are exactly what is missing in that mode.

So I want the reverse arrangement: nothing the schema counts should reach beyond the nodes' own left or top edge. Labels have to sit inside, and blocks have to sit inside too. I'll split this into two steps and run both in `NormaliseForSchema` after the blocks are first measured: labels first, then blocks.

For the labels, I measure with every label kind shown except comments, results included and blocks hidden. Along with that measurement I ask the view for `ExtremeUzels` and `ExtremeBranches`, and if neither `LabelLeft` nor `LabelTop` is at least half a pixel, I stop. On each axis that sticks out, I take the absolute value of the offsets, so a label keeps its distance from its anchor but moves to the inner side. On the extreme nodes that means the number and result label offsets, plus the devices of the workings meeting there, because a device's result label at a node marks that node. On the extreme workings it means the number label, the devices on the fire pipe, and the captions of the water pipe parts: the pipe's first part and the part behind each device. I also turn off `LabelAuto` on those workings. Otherwise automatic placement would probably undo the turned offset. Turning one label inwards can expose another node or working as the new extreme, so I repeat the measurement. I cap it at 8 rounds so it cannot loop forever, and it stops as soon as nothing reaches out. Comment labels are not in the measured set, so whether they ever reach out still needs a look.

For the blocks, I measure the bare nodes: no labels and no blocks. In the sample the first block, the title, stood above the plan. Shifting it down in place would probably land it on the drawing. So if it starts above or left of the nodes, I move it under the last block, the notes, 24 pixels below the notes' bottom and aligned with their left edge. When there is only one block, the title and the notes are the same block, and it is left where it is. After that, every block that still starts left of or above the nodes is shifted just far enough inwards. Each move is rounded up to a whole pixel, because blocks stand on whole pixels and rounding down would leave a fraction outside. Then I measure all blocks again.

I keep half a pixel as the threshold for labels, so that rounding noise does not trigger needless turns. The later step of `NormaliseForSchema` still moves the whole drawing to the margin, so only the relation between labels, blocks and nodes matters here.

The demo test has to cover blocks both shown and hidden, on top of the existing label sets and the results on and off. It should be renamed, since it now covers display settings rather than just labels. For every combination, a freshly generated document must stay unmodified after the schema measures it.